A few spots in the mount-table and trash-info code, along with matching spots in the workers' reporting, the trash search and reading code, and their tests, are wrapped and aligned differently from the rest of the project. They look as if the formatter was not run on them, or was run with other settings. Bring them into line with the project's formatting, so that running the formatter yields no further edits and later reviews show only real changes. Behaviour must stay exactly as it is.

The logic in these spots is fine. wholeNumber returns false for empty text or any character outside '0' to '9', and otherwise parses with strtoull. isLocalFileSystem holds a static set of file system types treated as not local. itemOfInfo returns nullopt unless the name is longer than the suffix and ends with it, and otherwise strips the suffix. The trouble is layout only. The all_of call breaks inside its lambda body. The compare call splits its arguments across lines. The network list wraps at a narrower width than the line limit allows.

I mean to rewrap each by hand in the shape the formatter would pick. In wholeNumber and itemOfInfo, the break goes after the `||`, so each operand of the condition sits on its own line, with the lambda kept on a single line. The list of network types gets refilled to the full width. Every token and its order stay the same. In particular, the `<=` length check, the `!= 0` compare, and the set's entries and comments are untouched, so nothing changes in behaviour. I will not tidy or reorder anything while I am in there, because that would mix a real change into a whitespace-only one.

The same treatment applies elsewhere: the workers' memory-only message, the openIn call in findTrashes, the "cannot be listed" concatenation in readTrash, and the test files' trailing comments, case tables and EXPECT chains. No new test is needed. The existing MountTable and TrashPlan tests already cover these functions and should pass unchanged. A clean rerun of the formatter that produces no edits confirms the result.